The windowless export can only write a picture of the plot or a CSV of the trajectories. Users who want a table of findings from a system script or a session must open the window and build it by hand. The data export should be able to produce such a table headless, by naming it with `--table NAME`. Optional refinements are a shard `K/N`, a section `AXIS=VALUE` with an optional direction, maxima along an axis, and a value count. This lets scripts and batch jobs gather analysis results. The export should also refuse to overwrite the input document.

Today KNCommandLineExport holds a Kind (image or data), the output path, an optional width and height, and a run() that opens the document's exploration without a window. exportImage renders through a KNPlotImageRenderer, and the data path writes the trajectories. There is nowhere to carry a request for an analysis table, so the data export can only ever write raw trajectories.

I do not want a third Kind. I will keep Kind::data and add an optional KNAnalysisRequest field named analysis. When it is set, the CSV is a table of findings instead of the trajectories. The request type probably already describes tables, shards, sections and maxima for the interactive side, so reusing it keeps the two in step rather than duplicating the options here. The work goes in a private exportTable that takes a KNTrajectorySnapshot, since tables are computed from trajectories and need no renderer or GUI. That is why the run() comment now says data and tables need neither. parse has to accept `--table`, `--shard K/N`, `--section AXIS=VALUE[,down|,both]`, `--maxima AXIS` and `--values N` only alongside `--export-data`. It should reject malformed shards (K outside 1..N), missing values and a bad direction, each as one line on standard error.

A new outputIsDocument check guards against writing OUT over FILE. It probably compares canonical paths, so a relative path and an absolute path to the same file count as equal. Tests should pin down parsing of each option and its errors, refusal when the output equals the document, and that a table export writes the expected columns while a plain data export is unchanged.